The window's Hilfe page and the `--help` output describe the same command-line options, but they are kept separately. Only `--help` is in English; the window shows German. Nothing keeps the two in step, so an option added, renamed or reordered in one can silently go missing or differ in the other.

Both should come from a single description of the options. They should name the same options in the same order, each explanation should be in that output's own language, and all explanations should start in one aligned column, including any continuation lines.

Today the language choice (TWording, English or German) is declared in the parser header next to WhyDropped. It serves only the reasons a record is dropped. The usage text takes just the program name and produces English. The German Hilfe page probably keeps its own list of options, which is why the two can drift. I want one option table holding both texts per entry, rendered for either wording. The alternative the code suggests is translating the finished English string or keeping a parallel German list. Either way the texts could drift again. I'll also move TWording out of the parser header into a shared place, so the command-line code can use it without depending on the parser. The German trace and discard messages, where DiscardLine now takes a wording, use the same type. Every caller of DiscardLine and the usage function will need a look once their signatures change.

Layout is the fiddly part. The text column has to be one column per language. I'll work it out from the widest option head, not hard-code it. German texts run longer, so some probably wrap, and a wrapped line must start exactly at that column. The heading differs by language ("Options:" versus "Optionen:"). The exit-status paragraph ("Exit status: " versus "Rückgabewert: ") must stay separated by a blank line.

The test should render both wordings and check the heading on its own line and the exit paragraph after an empty line. It should then walk the option block. For each line starting with "  -" it collects the dash words before the first double space as the head, and checks where the text starts against the column set by the first option. Any other line counts as a continuation and must start at that same column. It expects 15 heads per language, requires the two head lists to be equal, and requires the texts at each position to differ, so no option is left untranslated. The test needs <sstream> for the line and word parsing.